When writing a command's result to standard output fails, the shell's error may name a stale reason or none at all, and it does not match the reason the shared standard-output code gives for the same failure. Failed writes should report the real cause, falling back to an I/O error, everywhere. A fault signal's exception that interrupts copying a result should also no longer lose the copied memory.

Today `write_result` bypasses `std::cout` and calls `sputn` and `pubsync` on its buffer, because the stream would swallow a fault signal's exception. On failure it calls `check(vlm_error_system)` and trusts errno as it stands. Nothing clears errno before the write, and when the buffer is the error-keeping one installed for standard output, the real reason lives in its `last_error()`, not errno. The flush helper in the standard-streams code already handles this: it clears errno, asks the kept buffer when it is still in place, and falls back to EIO. So I am moving the buffer write into that module, beside the flush, and letting both share one error lookup. The shell copies the returned code into errno before `check`, which probably reads errno. Empty results still return early.

In `write_content`, `assign` can be interrupted after it has allocated but before the string owns the memory. Calling `reserve` first, then `append`, puts the memory in the string before any bytes arrive. The help and version paths should use the same writer and hand back a status instead of exiting, so fault exceptions still reach main. A test should write to a full or closed standard output and check the reported reason.